The history view is slow on large stores. With around 100,000 records, selecting by measurement or station and counting verdicts per DUT takes far too long, because reading a record's row also reads its log. The history should become fast without changing what it shows.

Right now the records table has two history indexes: records_by_measurement on (measurement, started) and records_by_station on (station, started). The history also needs dut, verdict and record_id. So after each index lookup, SQLite goes back to the table row, and that row carries the record's log. That makes each lookup a heavy read. Adding a third narrow index would not help, since the table visit is the cost. I'll replace both with a single covering index, records_history, on (measurement, station, started, dut, verdict, record_id). The selections, the first runs and the counts can then be answered from the index alone, and record_id leads to the values table. records_by_start and records_by_run stay as they are.

One edge case: a query filtering only by station can no longer seek on a leading column. It probably scans this index, which is still far narrower than the table. Existing stores keep the old indexes because only CREATE INDEX IF NOT EXISTS runs. Whether they should be dropped, and whether the history queries need adjusting, still needs a look. Tests should confirm that the history results are unchanged and that EXPLAIN QUERY PLAN reports a covering index.